When the run history database can't be opened, the audit and history commands keep going, and the failure is never reported clearly as a failure. They should say plainly that the history could not be opened and exit with the failure code, not the usage code. Scripts need to tell a bad command line apart from a broken history.

Right now openCliHistory builds a history::History for the path and returns it whether it opened or not. It returns null only when takeOption fails or the --history file is missing. Callers like printEvents, verify and runHistory map any null to kExitUsage. So an unopenable database gets through to the queries. And even if I returned null for it, callers would still report a usage error. A bare null can't carry two causes.

I'll give openCliHistory an int& exitCode out-parameter. It defaults to kExitUsage. After the set-aside notice, it checks h->isOpen(). If that fails, it prints that the history at the path could not be opened, sets kExitFailure and returns null. Every caller then returns exitCode. I prefer this to having each caller check isOpen itself, because then the message and the choice of exit code live in one place. The header comment needs updating too. Tests should pin three things: an unopenable path gives the failure code plus the message, a missing --history file still gives the usage code, and a good file still opens.